Our test support can write BIN/CUE images of several kinds, but not the sheet of a copy begun 150 sectors before the first track, as some programs read a disc. The extract and burn tests need such a sheet, with the gap given to track 1 from INDEX 00.

The header declares writers for gap-stored, back-to-back and length-remark cue images, and a CCD writer. All the cue writers go through one WriteCue routine with a CueLayout switch. The burn test for a BIN whose sound comes before its volume builds its early copy by hand as a bare early.bin. It has no sheet, so the sheet case of that image can't be tested, and neither can extracting from it. I'll add one more layout rather than a separate writer, since the BIN flattening, the track loop and the index lines are all the same. The extra 150 zero sectors are prepended to the BIN. Every stored start then shifts by that count, and track 1 always gets an INDEX 00 at the file's start even when it has no pregap. Later tracks keep their own pregap logic.

I still need to check how StoredStart interacts with sessions, and whether a later track with a pregap is still handled right. The comment should say this is for one-session discs. A test should show that -x extracts the data track's files from such a sheet, and that burning it puts the gap before sector 0.